Loaded samples are held fully decoded as float frames. The scene's looping ambiences alone take over 50 MB that way. Samples should play from their compressed bytes, decoded as they play, and still be checked at load for format, emptiness and length, with exactly the same frames as before.

Right now decodeOggVorbis decodes the whole stream into a DecodedPcm. Mixer::loadSample keeps that buffer in a SampleSource and uses its frames and rate to refuse sounds that are empty or too long. Keeping the buffer is where the memory goes. I want a sample to keep its own copy of the bytes and play through a StreamSource. Load still needs one full pass, though. The frame count a Vorbis header claims can't be trusted, and the length limit and the empty check need the real count. So I'm adding scanOggVorbis beside the decoder. It opens an OggMemoryDecoder, reads 4096-frame stereo blocks, and keeps only the rate, the frame count and the peak. It uses the same loop bound as the full decode, so it gives tooLong under the same conditions.

The risk is that the scan and the decode disagree. The fuzzer should call both on the same bytes and abort if the results differ. When the result is ok, it should also abort if frames, rate or peak differ. I believe the bound matches decodeOggVorbis, but that still needs a look. loadSample has to switch to the scan, copy the bytes, and open the decoder on its own copy.